The readings tool annotates each character with its own first reading from the input method. Because of that, heteronyms inside words come out wrong: a character that is read differently in a common word still gets its default reading. I want an option that reads each character as the word it belongs to, using the installed phrase list, the way the input window does.

Today `run` builds one `readings::CharacterReadings` from the input method, the pump and `options->all`, and `annotate` asks `ImeQueryComp` for each code point on its own. No surrounding text is used, so the reading a phrase gives a character is never consulted. When `options->context` is set, I'll load the phrase tree files from the usage folder of `systemDictionaryFolders()` and build `PhraseReadings`. A new `ContextReadings` source segments the line into words and gives every character of a word the word's most used reading. Characters that fall in no word still need the input method's first reading. Rather than copy that query, I'll move the per-character lookup out of `CharacterReadings::annotate` into a public `appendReading` and call it from both sources. That way a fallback character reads exactly as it would without the option and without `--all`.

Both sources derive from `ReadingSource`. I pick one through a reference, so the rest of the loop, output format and errors stay as they are. An empty phrase list is the edge case. In that case I print an error but keep going, so every character falls back to its first reading. `--all` is ignored in context mode, because the fallback is built with `all = false`. A test should check three things: a heteronym inside a listed word gets the word's reading, a character outside any word gets its first reading, and the result is correct for non-ASCII byte offsets, with only a word's first character marked as a word start.